The command-line tests are too loose in two places. An atlas map that is too large is only checked for failing, so any error would pass, including an unhelpful one. The region on a sector map is only checked to be drawn in its purple, so a region in the wrong place would also pass. I want both pinned: the refusal should state the pixel size and tell the user what to do, and the region should sit where its hexes are drawn.

Today the oversized atlas-map run (area 0,0,15,15 at 600 dpi) is checked only for exit status 1. Any failure satisfies that, even one that is not about size at all. I'll keep the run's result and also compare the start of its error text: "qelvar-cli: the map would be 142290 x 197351 pixels, too large for a picture: choose fewer sectors". This pins the program prefix, both dimensions and the advice. I compare only the first 98 characters so that anything the message adds after the advice does not break the test. The figures are exact, so if the pixel arithmetic drifts, this check will catch it. I still need to confirm the current message matches this text.

For the sector map, the loop over the border choices made, none and given checks the region only by searching s.ops for "polygon\t#800080". A region with wrong coordinates, or one shifted off its hexes, would still pass. I'll match a longer prefix instead: the colour, 0.300, and then the first points 113.300,148.500 and 108.100,142.000. That is the region round 1010 to 1111, beginning at the foot of 1011 where the sector map draws that hex. I'll add a comment saying so. The region is drawn under every border choice, so the same prefix holds inside all three passes. A prefix rather than the whole line keeps the test from depending on the rest of the outline.